When a finished upload's file is due for deletion, the deleter has to drop the uploader's hold on it first and then remove it. That leaves a gap in which another sender can open or claim the file before it is gone. The deleter should be able to take over the hold and delete the file while still holding it, so nothing can reach the file in between.

Today OpsFileUploader keeps a FileInUse for each finished file in finishedHolds until someone releases it. releaseHold moves the entry out under finishedHoldsMutex and releases it on the spot. The test shows the resulting flow: release the hold, then call LongPath::remove. Between those two steps the file is neither held nor deleted. Letting the deleter own the hold fixes this without making the uploader responsible for deletion. So I'm replacing releaseHold with takeHold, which hands the FileInUse back to the caller and returns an empty, unheld one when nothing is stored for that path. reasonNotToStart still wants the old behaviour, so there it becomes takeHold(path).release().

Deleting a file while holding it needs a remove that works on a held file. I expect this to be LongPath::removeHeld(file, hold), which should also leave the hold no longer held. That helper and its platform behaviour still need checking. The test should pin down several things. Plain remove still fails while the file is held. The first takeHold returns a held handle and a second call returns an unheld one. removeHeld succeeds and clears the hold. The file no longer exists afterwards.